The fast NTFS scan marks a deleted file as intact even after the volume has reused its clusters for another file. Recovering such a file returns someone else's data, but it is listed as good. The scan should check each deleted file against the volume's live allocation bitmap and show files whose clusters are in use again as overwritten. Untouched deleted files should still show as intact.

Right now StartContentCheck decodes the $DATA runs of a non-resident deleted file, takes only the first placed run, and uses it for the data start sector and the signature check. Nothing asks whether the volume has handed those clusters out again. Freed clusters that the bitmap now marks as used belong to a live file, so the item should be overwritten, not intact or merely damaged. I'll keep the full PlaceRuns result. When m_bitmap is not empty, I'll walk the runs and skip sparse ones. The first run that is invalid or for which AnyUsed reports a used cluster ends the walk, and pending.overwritten takes that run's isValid. So an invalid run counts as not overwritten and stops further checks, and a missing bitmap leaves everything as before. The first-run handling stays the same, just read from the saved vector.

The flag has to reach the store, so FlushPendingItems calls SetState with kOverwritten before appending the record. PendingItem probably needs the new bool, defaulting to false. A test should set the $Bitmap bits for one deleted file's clusters in the fixture image. That file must come out kOverwritten, and another deleted file must stay kIntact.